Saving a data file writes a new companion file and a new data file, then swaps both into place. If the program crashes or the machine loses power partway through that swap, the pair on disk can be left mismatched: data from one save next to the companion from another, plus stray temporary files. A later open then reads data with the wrong companion, and nothing cleans up the leftovers. Opening or saving should always finish or undo an interrupted save first, so the data and companion match. Opening should also report "out of memory" distinctly rather than "can't open".

Today SaveDataFile builds a TemporaryFile for the data next to the target, writes the companion to a name from TemporaryCompanionName after unlinking any old one, copies the old companion's mode onto it with stat and chmod, writes the rows, and calls ReplacePair to rename both into place. Each failure path from the companion write on unlinks the new companion by hand. ReadDataFile just reads the companion via ReadProfileFloat and then the data via ReadWholeFile. Nothing on either path looks at what an earlier, interrupted save left behind. So if the process dies between the two renames inside ReplacePair, the next open reads a data file and a companion that belong to different saves, and nothing reports it.

The fix is to make the pair replacement an object that knows its own intermediate state and can finish or roll it back. I want a PairReplacement in the replace code that owns the temporary names, starts the companion, creates and writes the data, closes it, and commits. Recover(true) on save finishes or undoes any earlier cut-short save and sweeps leftovers. A free RecoverPair(path, companion) does the same at the top of ReadDataFile, before the companion's TSM_Version is read, so reads never see a mixed pair. The other option is to keep ReplacePair and add checks in ReadDataFile, but that spreads knowledge of the temporary naming across two places. I prefer one owner that also cleans up on its error paths. That lets the scattered unlink calls go, and the mode copy moves into it as well. Whether the destructor really removes the temporaries on every early return still needs a look in the replace code.

Because the freshly written companion goes into the profile layer through WriteCompanion, I call platform::ProfileCacheForget on it right after writing. Otherwise a cached view of a temporary name could linger after the rename. I also open data files through platform::OpenRegularFile instead of ::open plus an S_ISREG check afterwards. Opening a FIFO with plain open would block before fstat could reject it, so the regular-file test has to happen in the opener. FileSize uses platform::StatPath in the same spirit.

ReadWholeFile returns a platform::FileStatus instead of a bool. That way an allocation failure from the nothrow new can be told apart from a missing file or a read error. ReadDataFile then shows kOutOfMemoryText and returns kCompanionError for that case. Every other failure keeps kCantOpenDataText and kDataFileError. A failed fstat maps to Failed. A short read, where the file shrank, still counts as success with the bytes actually read.

SortByPointCount moves out to a shared curve_order header so the pair and other code can use it. Its ordering must not change: position r gets the first curve with the largest count among r to the end. Equal counts keep that selection-sort behaviour. Every other caller and the header's declaration need checking.

Tests should cover several states. First, interrupt a save after the companion is renamed but before the data is, then confirm that opening restores a consistent pair. Next, leave stray temporaries and confirm the next save removes them. A FIFO given as the data path should fail without hanging. A failed companion write or data write should leave the original pair byte-identical. And SortByPointCount should keep its order on ties.